Applying a profile by number loads it through its own private routine instead of the normal profile-loading path, so the two can drift apart. Applying should load the profile exactly as an ordinary selection does. The separate hide-to-tray routine should be dropped as well.

Today `applyProfile(n)` calls `selectConfiguration(n)`. That routine sets `model_.runtime.currentConfig`, calls `loadSettings` on the profile file, and calls `update()`. Only then does `applyProfile` run `applySettings()` and return `appliesStarted_`. This is a second, thinner way to load a profile. Anything the main loading path does beyond those three steps gets skipped when a profile is applied, for example by a hotkey or the tray. I'll route `applyProfile` through `loadConfiguration(n)` and delete `selectConfiguration`. That leaves one way to load a profile. I won't add the missing steps to the copy, because the copy would drift again. I still need to check that `loadConfiguration` sets the current index and repaints the window. I also need to check that nothing else calls `selectConfiguration`.

`hideToTray` saves the DPI level under `kAppliedConfig` and reloads the applied settings. It then calls `closeToTray()`, reports a failed save as `HiddenDpiLevel`, and repaints. I'm removing it. Before that I need to confirm it has no callers left, or that its callers are being moved to another path that keeps the DPI save and the failure report. A test should apply a profile and check that the resulting state matches a normal load of that same profile.